After someone signs in to Twitter, we only keep their screen name. The accounts should also remember the user's display name, as Twitter gives it, so the sign-in can be shown by that name. This matters more now that several accounts can be kept for one service. Fetching the name must never make the sign-in itself fail.

Right now `TwitterAuthorizer::granted()` saves the credentials through the session and then calls `finish(true, {})`. Nothing ever asks the service who the user is beyond the screen name and id. The account record is gaining a `fullName` field that is persisted alongside the others, and `saveAccount` in the session carries over any name already stored for the same identifier. Nothing fills the field in for the first time, though. So right after a successful grant, I look up the stored account by `AccountStore::identifierFor(apiBase, userId)`. Then I issue a `GET 1.1/account/verify_credentials.json` through `TwitterSession::perform` with that specific account, not through `call`, which uses whichever account is current. `finish(true)` is not held back for it.

In the callback I read `name` from the JSON. I give up when the status is not 200, the name is empty, the account has vanished in the meantime (for example after a sign-out), or the stored name is already equal. Otherwise I re-read the account before writing, so that I don't overwrite newer token data with a stale copy, and I save it in place so its position in the list stays as it is. A test should check that the name is stored after a 200 reply, and that an error reply or a removed account leaves the store untouched.